The tree application icon can only be obtained as a QIcon built from fixed-size pixmaps. Other parts of the app, such as an about box or a splash-style view, want to draw the same tree straight onto their own painter at any size, including fractional scales. The drawing should be reusable without duplicating the shapes and colours.

Right now the tree is drawn inside an anonymous-namespace helper, treeAt, which allocates a transparent QPixmap of an integer size, paints on it and returns it. applicationIcon calls it once for each of the sizes 16, 24, 32, 48, 64 and 128. Because the painter is created inside the helper and the helper is file-private, nobody else can render the icon onto an existing surface or at a non-integer size. I'll pull the painting out into a public function that takes a QPainter& and a double size. It wraps its work in save/restore, so the caller's render hints, pen, brush and transform survive the scale to size/32.

applicationIcon keeps the same size list. It builds each pixmap itself and calls end() on the painter before addPixmap, so painting is finished when the pixmap is handed over. The header probably needs the new declaration and a QPainter forward declaration. A test should pin two things: painter state, including the world transform, is unchanged after the call, and the icon still provides every listed size.